Building setup media takes far longer than it should on projects with many files. The worst case is a floppy set: every component file is first copied into a temporary folder only to be packed from there and deleted. On top of that, the volume's free space is asked for before every file, each source is opened twice (once to size it, once to copy it), and folders are re-created for each file. I want the build to do much less file-system work, while setup.log, the failure messages and the out-of-space handling stay as they are today.

Today `FreeSpaceFor` takes a source path and calls `SizeOfTree` on it, then asks `freeSpace_` about the destination volume, for every single file. `CopyAndLog` then hands the path to `CopyFileData`, which opens the source again. In `CopyComponentFiles` each file calls `CreateFolderPath` on its folder and checks free space before it even knows whether an earlier component already wrote that destination. For floppies all of this lands in a temporary ship folder whose contents are only packed and thrown away. So the cost comes from repeated system calls and a whole extra copy per component file.

For free space I will keep the last answer in `knownFree_` and add up what has been claimed since in `writtenSinceAsked_`. I only ask the volume again when the request would not fit in what is probably left, and I fail only if the fresh answer is still too small. The trade-off is that another program filling the disk between two askings is not caught up front. The copy then fails with its own "no space" error, and `CopyData` already reports ENOSPC and EDQUOT. The header comment has to say this. Both values are reset in `Run`.

To avoid opening each source twice I will use the new `CopySource` from the copy code. `ShipFile` opens the source once and takes the size from `info`. It checks space with that size and then passes the open source to `CopyAndLog`. A source that cannot be opened or is not a regular file is logged as a failed copy and noted, and the job goes on. When `stage` is set, the file is not copied at all. It is handed to `shipFiles_.Stage` and logged with the same line a copy would have produced, so setup.log does not change. `packFromSources_` is set from `floppy` in `Run`, and engine files are always really copied.

Folder creation goes through `MakeShipFolder`, which keeps the `PathKey` of every folder made in this run, up to the ship folder. Because staged files never reach the disk, a later component that wants a folder where this run already put a file would quietly succeed. So I walk up the parents, and if `WasWritten` is true for any of them I set errno to ENOTDIR and report the failure. The reverse case, staging a file where a folder was made, gets EISDIR. A folder that really cannot be created is left to the copy, so the failure message carries the system's own reason. `AssembleShipFolder` records the Setup folder, and the duplicate check in `CopyComponentFiles` now runs before any free-space or folder work.

`ShipUserConfig` can no longer find a component's file of that name on disk when files are staged. In that case it uses `ShipPath` for the name, which probably maps onto the name remembered for the staged copy, so that the staged file is replaced. Its space check passes `SizeOfTree(source)` as a byte count. The log is held open for the whole job with `Hold` and released at the end, next to `shipFiles_.Clear()` and resetting `packFromSources_`. The floppy packing code also still needs a look: it has to read from `ShipFiles()` instead of the folder contents.

Tests should check several things. A floppy build produces the same setup.log lines and the same set of packed files as before, with no component files in the temporary folder. Free space is asked once when there is plenty of room, and asked again as it runs low. A component file followed by a folder under the same name fails with ENOTDIR, and the reverse fails with EISDIR. A missing source logs a failed copy and lets the build continue. The user config replaces a staged component file of the same name.